Two capture test files each keep their own hand-written table of game cell colours (r, g, b, y, p), and one also has grey and dull cells. The copies can drift apart. I want a single shared definition that both suites use, with no change to what either test draws.

In the pair recognition test, CellColor switches on the letters r, g, b, y and p. Each letter returns a fixed MakeColor shade, and any other letter returns 0. The auto-capture test has the same five shades plus 'n' for grey and 'd' for dull, and it falls back to kGround. The shared shades are the same in both files. If a shade is tuned in one file and not the other, the suites silently test different colours. So I am moving the fuller table into the test support code as GameCellColor(letter, otherwise). The caller passes its own fallback, which lets each file keep its old default: 0 here, kGround there. A single fixed default would not allow that.

One difference remains in this file. 'n' and 'd' used to return 0 here, and now they return real colours. Letter only produces "?rgbyp", so the pair strings probably never use n or d, but I still need to check that. Both files must include support/test_support.h, and the declaration gets a comment explaining what each letter means. The existing recognition and capture tests should still pass unchanged, which shows the pixels they draw are the same.